The player's keyboard is thin and works in only one place. Space and Escape act only while the player itself has the focus. From the movie list, where the focus usually sits, no player key does anything. Nothing steps back or forward through a movie, and the picture's context menu neither offers a skip nor shows any key. A fault also pours its whole reason into the status line, which gets cut off unreadably.

Wanted: one set of player keys that works from the player and from the list, including mute, full screen and short skips back and forward. The context menu should list these entries with their keys beside them. The status line should give a fault in a few words, with the full reason in its tool tip.

Today `keyPressEvent` knows two keys. Escape leaves full screen when it is on, Space calls `togglePause`, and everything else goes to `QWidget`. It only runs when the player holds the focus, so the movie list swallows every key while a movie plays from it. The context menu on `m_screen` has Play/Pause, Stop, Mute and Full screen and no way to move through the movie. On a fault, `statusText` returns "Cannot play this movie: " plus the whole reason. The `QLabel` holding it has an Ignored horizontal policy, so the text just runs off the edge. The tool tip repeats the same string.

I want one table of keys and their commands that both the player and the list can consult. I also want one public method that turns a key event into an action and says whether it did anything. The player's own `keyPressEvent` then collapses to "run it, or pass it on". The main window's filter on the list can hand the same event over and return that answer. Only events with no modifiers other than the keypad count, so Shift or Ctrl combinations stay with whoever owns them. Escape returns true only while the video is full screen. Otherwise it must keep going, so dialogs and the list still see it. Back and forward go through a small `seekBy` that adds to `m_position` and does not go below zero. It still ends in `seek`, which does nothing unless the state is Playing or Paused.

For the menu, I need the keys printed beside the entries without QAction shortcuts firing a second time alongside the key handling. Setting each shortcut from the same table, with `Qt::WidgetShortcut` on the picture area, gives that. That widget never takes the focus, so the shortcut only serves as a label. A window-wide shortcut would be simpler but would fire twice, or steal keys from the text fields. The two new actions, Back and Forward, take their step from the shared seek constant, which now lives beside the key table rather than in the player header.

For the status, `setState` gains a brief alongside the reason and stores it in `m_brief`. The label shows "Cannot play: " with the brief, falling back to the reason if there is none. The tool tip carries "Cannot play this movie: " with the full reason, still HTML-escaped, since reasons can quote a server. A failed engine start passes its own short phrase. The engine's `failed` signal has to deliver both a brief and a reason. The address check has to supply one beside its refusal. Those are other files I must bring in line. The label itself becomes a widget that elides and keeps plain text, replacing the Ignored size-policy trick. Its accessible description stays so the text is not hidden behind a name.

One detail to watch: `changed` in `setState` still compares only state and reason. I should check whether that is enough for `stateChanged` listeners, or whether a brief-only change needs noticing.

Tests should pin several things. Space, M-style mute, F, and the arrows work while the list has the focus. Escape outside full screen is not consumed. A modified key is left alone. Back never seeks before zero. The menu entries report their shortcut text. A fault shows the short form in the label and the long, escaped form in the tool tip.